When a door starts on a node, `yolminfo()` loads the player and writes the node's presence file. It does not clear exchange files that an earlier session on that node left behind. Those stale files can be mistaken for live traffic. Startup should remove them, in their host form, before the new session runs.

Today `yolminfo()` reads INFO.<node> and NODE<node>.DAT from the door-information directory. It loads `player` from the host player file, writes the node's presence file and sets read_yolm. Any failure prints a message and exits with code 1 before anything is written. Nothing removes the node's old exchange files, so leftovers from a crashed or killed session can still be there when the next session on that node starts. The natural place to clean them is here, after the link files and record are validated but before the presence file goes out. Cleaning here means a bad link file still leaves the disk untouched.

The header contract has to change to match. The old "before anything is written" guarantee no longer covers every failure. Only failures in the link files or the record come before anything is written or removed. A failure during removal or while writing presence can come after the cleanup has already happened. The file names used must be the host form, which I still need to check against how the exchange names are built elsewhere. A test should create stale exchange files for one node and check that they are gone after startup while other nodes' files remain. It should also give a bad INFO file and check that the stale files are still there.